Installing a curated tar.xz add-on whose archive holds a file name that is not valid UTF-8 goes wrong today. The file lands on disk byte for byte, but the install record holds a different name, so a later uninstall cannot find or remove it. Such an install should be refused up front, before anything is placed or recorded. The message should name the file with its odd bytes escaped. Names that the record can hold exactly, including ones with a newline, should still install, and uninstalling should remove exactly those files and leave the user's own files beside them.

A tar.xz carries entry names as raw bytes. Extraction places those bytes as they are. The state file is JSON, though, so a name that is not UTF-8 probably gets turned into replacement characters when it is recorded. The record then names a file that does not exist, while the real one stays behind after uninstall. A newline is different: JSON escapes it and reads it back exactly, so that name survives the round trip and must not be refused.

I want the check to happen while the installable files are being listed, before anything is copied or the state is saved. The folder installer and the adoption path have the same problem, and their tests use the same wording. So all three should share one check and one message tail: "so Velkin's install record could not name it exactly and an uninstall could not remove it. Nothing was changed." The per-file reason goes in front of that tail. For a tar.xz it is "has a name that is not valid UTF-8", with the bytes escaped as \xFF and so on and the path relative to the plugins folder. I prefer refusing to sanitizing the name, because a renamed file would no longer be the one the add-on expects.

This end-to-end test should pin down the whole contract through the install command. The non-UTF-8 archive must return INSTALL_FAILED with the exact message. The OBS tree and the state file must stay byte-identical, and the tmp folder must end up empty, so no half-extracted staging is left behind. The newline archive must install, with the newline kept in installedFiles at index 1.

Next to that file I place a user file at "nl/data/line", the part of the name before the newline. A lossy or line-splitting record would point the uninstall at that file. After uninstall, removedFiles must be 2 and the tree must match the earlier snapshot, which shows the user's "mine" file survived. Both catalog entries use obsproject.com URLs, served locally by the fixture.